The settings store is handed a file path by whoever constructs it, while the rest of the program's state finds its own place in the state folder, honouring the TESSARY_STATE_DIR override or falling back to the local application data folder. Settings should live in that same folder, chosen by the same rules, so there is one answer to where state goes. If a user deletes the state folder while the program runs, the next settings change should bring it back. With no state folder available at all, settings should stay in memory. The related tests should also be tightened.

Today SettingsStore takes the file system, a startup entry and a path. The tests build the path from a temp folder and pass it in. An empty path stands for "nowhere to write", and the last test checks that case by passing "". So every caller has to work out the settings location itself, and an empty string means the same thing as "no local data folder", which the state folder logic already covers by keeping everything in memory. The StateFolderTest suite even saves settings through SettingsPath(files) to prove they stay in memory. That is a second copy of a rule the store should own.

I want the store to find its own file. It will ask for the state folder each time it needs it and join "settings.json" onto it. The other state test shows that StateFolder creates the folder when it returns it, including for the override with no local data folder. So asking again at save time also recreates a folder that was deleted while the program runs. I could keep the path parameter and have callers pass a precomputed SettingsPath. That would leave a fixed path that goes stale when the folder disappears, and it would keep the empty-string convention. So the constructor becomes just files and entry. Every other SettingsStore call site needs a look once the third argument is gone.

The edge cases I care about are these. First, the override is set but there is no local data folder, so the override must still be used. Second, there is neither an override nor a local data folder, so load gives defaults and apply writes nothing. Third, the folder exists at load and is removed with remove_all before an Apply, and the Apply must write the file again under the recreated folder. Start-up must still only read the startup entry and never write it. A packaged program must still report start-at-login as always on, with zero writes to its entry.

For the tests, the fixture sets TESSARY_STATE_DIR to temp/state in its constructor. The expected path becomes JoinPath(folder, "settings.json"). A shared MemoryStartupEntry member replaces the per-test locals. The start-up test has to create the folder before writing the file, and it also checks that stackOrder survives the save. The refused-entry test and the window-refresh test fold into the flag-change test, since they continue the same sequence: fail writes, try to turn it on, see it stay off, then flip the entry from outside and refresh. The packaged test keeps its own entry because it needs the packaged flag. The "without a path" test becomes "without a state folder": it clears the environment and relies on the test file system having no local data folder. ReadWhole is no longer used here, and I need <filesystem> for the deletion test.

I am folding in related trimming. In the state-folder tests, the standalone override-without-local-data test moves into the override test. The settings save in the in-memory test goes away because the settings store test now covers that. The settings defaults test merges with the serialization test. The lastUpdateCheck cases become a table. In the StateStore tests, the first-write test now checks the recorded changes: a write to path + ".tmp", then a replace onto path. That replaces the old check that the temporary file is gone. The non-string member check moves into the duplicates test.

The new deletion test should pin down three things: the folder exists after Load, after Apply it is a folder again, and it holds lastSeenVersion "2.1".